Caption geometry misbehaves on extreme values. A NaN, infinite or out-of-range rotation angle, or a turned box too wide for a Long, quietly gives an undefined integer where an Overflow (error 6) is expected. A stored shadow depth outside what the setter accepts is also drawn as read, so a corrupt or hand-edited file can draw a huge or negative shadow. These cases should fail or be bounded predictably.

Right now roundEven casts std::nearbyint straight to qint32. For NaN, infinities or anything past the Long range that cast is undefined, so reduceAngle, isTurned and turnedBox just return garbage. The rounding should follow the runtime's CLng conversion, which rounds a half to the even neighbour and raises error 6 when out of range, so I'm sending roundEven through platform::clng and documenting that in the header. turnedBox has a second gap: each corner coordinate can fit a Long while max minus min does not, for example w=1e9, h=2.1e9 at 80 degrees. I'll compute that extent in qint64 and raise 6 when it passes the qint32 maximum.

shadowDepth currently returns any nonzero stored depth untouched. I'll clamp it into 0..kMaxShadowDepth (64) before using it, which makes a negative depth count as automatic. I'm exposing the constant in the header so the setter can probably share it. Tests should cover NaN, ±infinity, ±3e9, the wide box, depth 30000 giving 64, and depth -5 falling back to the size-based value.